The media channel only sends play, pause, seek, volume, status and close. Callers open a file by quoting the path into the device name and sending raw "open", "set … time format milliseconds", "window … handle" and "put … destination" text. The channel should do this itself, and the test should pin the exact texts.

Today MediaChannel builds each command by joining a keyword to deviceName. deviceName is a public string that callers fill with a path they have wrapped in quotes themselves. The playback helper does this by hand and then sends "open" and the time-format command through send(). This test does the same kind of setup by assigning a quoted name. So nothing makes sure that the composed text matches what the service's parser takes apart. A path that contains a quote or a keyword is left to each caller to get right. I am moving composition into the shared command vocabulary. The channel gains open(path), setMillisecondsFormat(), bindWindow(handle) and putDestination(), and open() derives the device name from the path.

In this test I stop setting deviceName directly. I call the new methods on the plain path "/m/a b.mp3" with its blank, and bind handle 73400321. I expect the open, set-milliseconds, window-handle and put-destination texts first, each with the quoted name, followed by the existing play, pause, seek and close texts. Paths with embedded quotes, tabs and non-ASCII characters belong in the round-trip parse test, not here.